The free spins feature does almost nothing. When three or more scatters land, the scatter symbols do not flash, the free spins announcement panel never animates, and there is no pause before the series begins. The screen never switches to series mode. The end of a series does not finish cleanly either: the remaining count, the "completed" state and taking the win are all missing. A series left unfinished when the program closed is lost on the next start. The whole feature should behave as players expect, and an owed series should carry on after a restart.

Today the two timer handlers, Timerscatters_Timer and Timerfreespins_Timer, are empty bodies, so the scatter flasher and the announcement panel never change. Nothing in this unit awards a series, closes one out, or picks one up at startup. The machine state for all of this already exists: scattercell, animcount3, freespinwin, freespinsplayed and freespinstotal. So the work is mostly wiring that state to the screen.

For the scatter flash I step animcount3 and wrap it back to 1 once it reaches 20. For each reel I show the flasher on that reel's scatter cell with the matching ImageList1 frame. A reel owns cells 3*(reel-1)+1 through 3*reel, and I skip any scattercell outside that range. That skip covers reels with no scatter, and it also avoids indexing a flasher that does not belong to the reel. The panel timer advances freespinframe and draws overlay frames up to 15. After that it resets the frame to 1, hides the panel and disables itself. At frame 12 it sleeps for 3000 ms on purpose, so the whole screen holds still on the climax.

The award needs a pause of roughly eight seconds. During that pause the panel animation and the scatter flashing have to keep running. The code already offers host.sleep, but sleep blocks the event loop and would freeze both timers. I could loop on sleep plus yield instead, but that spins the CPU. I prefer a host-level wait that runs a nested event loop until a deadline. In the real host this is a QEventLoop ended by a precise single-shot timer. The deadline is eight second boundaries after now, so the actual wait lands between seven and eight seconds. Quitting during the wait has to work. The real host records that it is quitting and returns at once. Because QCoreApplication::exit ends every running loop, it ends this nested one too. The test host can run the wait on virtual time and record (from, until) pairs. After the wait I enable the wild timer, set freespinmode, stop autospin, yield, and switch to the series screen. That screen disables the menus, hides the play, payline and coin controls, turns off key preview, and shows the spins-left label.

At the end of each series spin the counters have already been booked by spinbusiness, so the number left is simply freespinstotal minus freespinsplayed. I only show "Remaining" when freespinsplayed is greater than 1 and this spin did not award a new series. When completeSeries reports that the series is done, I show "Completed" and save. With autoplay at 10 I take the win automatically. Otherwise I enable and show the takewin button. A series that is not finished saves and lets the win counter run.

Resuming happens at startup, with a call from Form_Load. If nothing is owed, the call returns. Otherwise it loads the series from settings, shows the line markers and the series screen, and sets autoplay to 0. If spins remain, it sets freespinmode, shows the remaining count, plays the loop sound, and restarts through the respin timer with counttimes at 0, the same way play continues after any free spin. If every spin has been played, it shows "Completed" and offers takewin.

Tests should pin down several things. The award wait should run from now up to the eighth second boundary. The panel should sleep 3000 ms at frame 12 and hide itself, with its timer off, after frame 15. A scatter cell off its reel should be skipped. A restart with spins owed should show the remaining count and start the respin timer. A restart with all spins played should show "Completed" with takewin enabled.